Reading a setting stored as a double through Settings::integer gives a different answer before and after a restart: in the same process it rounds, after reloading it truncates, and NaN comes out as a huge negative number. Non-finite numbers also get read as booleans, so "nan" becomes 1. Integer and double reads should stay consistent across restarts and treat non-finite values as 0.

Right now Settings::integer first tries value.toLongLong(&ok). For a QVariant that holds a double, that conversion succeeds but rounds to the nearest whole number, and NaN becomes the minimum qint64. Once the store is written out and read back in a new process, the same value comes back as text. toLongLong fails on text like "2.7", so the code drops to toDouble and truncates. My fix is to skip the toLongLong step whenever the variant's typeId is Double or Float and go straight to the double path. That truncates in both cases. I'd rather do this than special-case the text path, because truncation is what the reloaded value already does, so it is the behaviour that survives a restart.

The second problem is that a number that is not finite, or whose magnitude is 9.0e18 or more, currently fails the check and falls through to boolValue. "nan" then reads as true. If toDouble succeeded, the value is numeric, so I return 0 for those cases. doubleValue gets the same change: a parsed non-finite number gives 0.0, not a boolean. Tests should cover a double that rounds differently from how it truncates, such as 2.7 and -2.7, both in memory and after a reload. They should also check that NaN and infinity give 0 from both accessors, and that genuine boolean strings still map to 1 or 0.